With the picture option, the screen that remains after sign-in ends, the host's own window, is never saved. Only the sign-in screens get pictures. The final screen should also be written, after the others, so the run shows where the user ends up.

Each poll writes a picture of a new screen only once that screen has stayed on top for a moment. At the end of runSignIn the main loop runs for 0.8 seconds so the last sign-in screen can leave, and then poll is called once more. That last call probably just notices the newly uncovered screen and starts waiting for it to settle. No later poll comes, so the host screen is never written. Stretching the wait or polling in a loop would only guess at timing. The flow is already over and the 0.8-second wait has let things settle, so waiting for stillness again adds nothing.

I'll add a finish method to ScreenPictures. It names the screen now on top and writes it at once unless it equals shown_, the one written last, so a screen is never written twice in a row. It also sets pending_ to that name, to keep the state consistent. runSignIn then calls finish instead of poll. The header comment must say the remaining screen is written too. The add-account test should sort the written file names and check that the last one, after its two-digit number, is "-host.png".